Several grid tests each open a table-type recordset with the same four steps, repeated in every test that needs one: set the table type, the table name and the index name, then open. This boilerplate appears in the menu tests, the mail/export fixture, the drawing test and the model-ordering test. The copies can drift apart and they make the tests harder to read. I want each test to say in one line which table and index it opens. The behaviour the tests check must stay the same.

Today every test that needs a table-type recordset calls `table.SetTableType(1)`, `SetTableName`, `SetIndexName` and `Open` in sequence. The only things that vary are the table name (EXEMPLAR or BOOKS) and the index (EXEMPLARNUMMER or ByTitle). The `GridTest` fixture already wraps other setup, such as `OpenCatalogue`, `OpenBooks` and `Show`. So the natural place for this is a fixture member that takes the name and the index and runs the same four calls in the same order. The derived `MailGrid` fixture inherits it too. I keep the type hard-wired to 1 inside the helper rather than passing it in. Every caller uses 1, and passing it would just move the magic number back into the tests. I also keep the order of the setters and the `Open` call unchanged, so the recordset ends up in the same state as before.

The change has to touch every copy. In this file that means three places: the index-entries menu test, the shortcut test and the hidden-entry test. Elsewhere it means the mail fixture's `SetUp`, the drawing test and the index-order test. In the drawing test I keep the "TITLE descending" comment next to the new call. No new test is needed, because this is a pure refactor. The existing assertions, such as the disabled-entry set and the 25-entry menu, should pass unchanged. That they still pass is what shows the helper is equivalent.